Calls such as ReplaceNames(list, sub, a, b, false, false) or WildcardReplace(text, p, r, true) cannot be read without opening the declaration. A pair of bare booleans also allows a combination that means nothing: extension mode together with "include extension". The same kind of opaque flag shows up in FilterDigits and in the wildcard apply step. Each call site should say in words what it asks for: which part of a name is replaced, whether digits are deleted or kept, and whether wildcard output is the whole text or only the replacements.

ReplaceNames currently takes two booleans, extensionMode and includeExt. Taken together they choose one of three targets: the extension, the whole name, or the name without its extension. The fourth combination, both true, is meaningless, and at call sites like the tests' "false, false" I cannot tell which flag is which. I will replace both with a single three-valued ReplaceSubject (Extension, WholeName, NamePart). At the top of ReplaceNames I turn it back into the two locals the body already uses, so the call to MakeTransform and the per-row logic stay untouched. Keeping the two booleans and adding named constants would still leave the impossible pair allowed. That is why a single enum fits better here than two two-valued ones.

For the same reason FilterDigits gets Digits::Delete/Keep, and WildcardPattern::Apply and WildcardReplace get WildcardOutput::WholeText/ReplacementsOnly. PatternFound passes ReplacementsOnly where it used to pass true. The ReplaceString lambda inside MakeTransform passes WholeText where it used to pass false. Every caller of these signatures has to change along with them, including the tests and probably other callers elsewhere in the project, which still need a look. In the workspace sink I am also naming the bare false passed to IconFor as an isFolder local, with a comment.

In this test file the table-driven RunCases still holds the old per-case booleans. Rather than rewrite every row, I map them to a subject: extensionMode takes precedence, then includeExt selects WholeName, and otherwise NamePart. This keeps the existing behaviour that extension mode ignores includeExt. The standalone tests switch to ReplaceSubject::NamePart. Their expectations must not move: untouched rows keep their new names, and successive commands compose on the current new name. That is what shows the change is purely about naming.